The names of a scan's output files are built in several places. The main picture suffix is made by the renderer, heights and record names are made in the conversion code, and figure names come from the figure module. The list of names to check before a run is built by yet another routine. These rules can drift apart. I want one place that names every output kind and lists a run's planned outputs, so they always agree.

Right now `figure_name` lives with the figure code, and `heights_name` is a local helper in the conversion file. `record_name` and `gray16_name` are used there too. `output_names` rebuilds the whole list by hand from the settings. The picture sink receives a ready-made suffix string such as ".TIF" or ".1.TIF". Whether a write failure counts as a TIFF failure is decided by checking `output.ends_with(".TIF")`. That means the naming rule is spread across the renderer, the converter, the figure module and a string test. I'll pull all of it into a single naming function keyed by `OutputKind` and a number, where 0 means unnumbered. A separate `output_number` helper decides when numbering applies. A planning function then lists outputs in claim order. The picture sink changes to pass picture and pictures counts instead of a suffix, so the renderer no longer knows about file names. The TIFF check asks the kind instead of inspecting the name's ending.

The edge cases to keep are the ones that differ between kinds. An unsplit multi-image file has one picture and one figure, yet heights and gray16 are still written per image and numbered. The record is never numbered. The figure extension follows its format, and TIF stays upper case. The figure-name checks in this test file move into a new test of the naming function and the plan. The test's `render_file` helper has to take the new sink signature. Callers that still use `record_name` and `gray16_name` probably need a look.